Loading a continuous-page list file that holds a valid list followed by a huge amount of extra data still goes ahead today. Such a file should be refused like any other bad list, with the current list left untouched, so oversized files cannot slip through.

BadListsAreRefusedBeforeTheListChanges already runs a table of broken list files through the loader: a wrong signature, a bad M1 and a missing M2. Each must be refused before the list changes. Nothing in that table covers size. The list loader probably reads the whole file and parses it line by line. Trailing blank lines are likely harmless to the parser, so a well-formed list padded with a mebibyte of newlines would load. I want a hard limit on how much a list file may hold, enforced while reading, rather than reading everything and judging it afterwards.

The frame and offset loaders get the same treatment. The editor's LoadFromPath moves to plat::ReadTextFile with kMostSourceBytes, so all of them refuse oversized input the same way. The new "huge.frs" case uses a valid header, both M lines and the frames, followed by 1 << 20 newline bytes. That way any refusal comes from size alone, and the loop's existing checks confirm the list is unchanged.